The cashier sales report has no per-cashier sales figures. Reading cashier blocks from the registers keeps only each cashier's name and drops the rest of the record. The report needs each cashier's takings, summed across the registers read, so that an operator can see who sold what.

Today ReadCashierBlock splits the block into records and calls DecodeCashierRecord on each one it does not skip. It stores only the decoded Name in image.CashierNames[counter] and throws away the rest of the record. Records past CashierRecords are skipped. The figures the cashier report needs are already decoded at this point and then lost. So I keep the whole CashierRecord in a local variable, store its name as before, and pass it to AddCashierRecord with the counter as its slot.

The accumulator lives in state.reports.cashierTotals, a unique_ptr that exists only while a cashier report runs. I add to it only when it is set, so ordinary cashier reads behave as before and skip the work. I could have stored the records in the image, but that would mix the image with report-only data. The test should check that cashier 2's gross of 100 on register 1 and 250 on register 2 sums to one total. It should also check that cashiers beyond the limit are not counted.